Workspace routes carry no statement of who may call them. Each handler has to decide for itself, and a route such as the data-version endpoint answers without sign-in. The router should record, for every workspace route, whether it is public or needs a signed-in user of that workspace, which permission code it requires, and whether it changes shared data, so that view-only seats are refused writes.

Today `RouteOptions` holds only the body kind, and `Route` holds the handler, body kind and a `workspace` flag that sends the request through the workspace gate. Nothing says whether the caller must be signed in or what they must hold. I want the rights table to be the list of registrations, so each workspace route declares a right where it is registered. The right has three parts: an audience (public or signed in), an optional AREA_ACTION permission code, and an effect. The effect defaults to going by the method, with GET as a read and everything else a write, and the few POSTs that only query say so. The default right is signed in, so a registration that says nothing is still closed to callers who have not signed in. Small constexpr presets keep registrations short: open, signed_in, read_post, a `with(code)` helper, and personal_write for a user's own settings and password. Personal_write counts as a read so a view-only seat can still change its own settings.

The gate that enforces this needs a caller loaded fresh from the database, with `holds` true for administrators. The data-version registration and the tests that call it need a bearer token. A test should pin down 200, 403 "forbidden" and 403 "view_only" for each combination of seat and role, including an administrator on a view-only seat.